Agent settings come from a YAML document, but nothing gives a reliable, typed value for each known key. A missing key, a value of the wrong type (a quoted 'no' where a boolean belongs, a number where text belongs), an unknown sort order, or MCP servers written as a JSON string each need ad hoc handling. I want every known setting readable by its dotted key, with a sensible default when the stored value is absent or unusable, so callers behave the same way. Asking for a key that does not exist should raise an error.

Settings live in a YAML `Value` loaded through `YamlUtils::load`, and the existing tests cover saving and quoting. Nothing offers one typed lookup over the whole key set, so callers probably each check types and pick their own fallbacks. Those checks drift apart. I plan one table, `AGENT_SETTING_KEYS`, that lists every dotted key with its type and default, and an accessor, `agent_setting(doc, key)`, that reads from the table. A single table is easier to audit than defaults scattered across call sites, and a key count in the test catches entries that get dropped or added by accident.

The coercion rules matter most. A value of the wrong type falls back to the default and is not converted, apart from `mcp.servers` written as a JSON string. So `ui.tool_approval: 'no'` gives the default true, because quoted text is not a boolean. `ui.prompt: 7` gives the default prompt, and `auto_compact_min_messages: true` gives 2, because a boolean is not an integer. `auto_compact_threshold_ratio: 1` keeps the integer, since it is a usable number. Text keys that are absent or hold an object, like `llm.base_url` and `llm.headers`, come back null. `bearer_token` is trimmed. `threads.sort_order` only accepts known orders, so "oldest" falls back to "updated_at". `mcp.servers` can be a JSON string, which gets parsed into an object, and `models.providers` defaults to an empty object.

The test should check one representative per rule through a table of key and expected value, stream the key into each failure message, pin the count at 37, and check that an unknown key such as `ui.nothing` throws `std::out_of_range` rather than returning null. Existing callers still need a look to see whether they should move to the accessor.